The chemical properties window and the new-chemical window each carry their own copy of the half-life grid: the five rows (air, water, soil, sediment, vegetation) in the type 1 column and the types 2 and 3 column, each with a half-life box, a Negligible tick and, for type 1, an energy box. Both copies also repeat the rules for ticking, clearing and restoring text. The copies have already drifted, and a fix to one window can miss the other. Both windows should share one implementation of this grid, keeping their layouts, control names and current behaviour.

Today this window declares the half-life controls as plain arrays (txtT1HL, chkT1HL, txtEnergy, txtT23HL, chkT23HL). It wires four per-row slots (chkT1HL_Click, chkT23HL_Click, txtT1HL_Change, txtT23HL_Change) to three private helpers that take the arrays as arguments: NegligibleClick, HalfLifeChange and JudgeTypedHalfLife. A judgingTypedText_ flag guards re-entry while typed text is being judged. HLText holds, per row, the text that clearing a Negligible box puts back, and both columns share it. The new-chemical window has almost the same members and helpers. Its SavedHalfLifeText is sized 7 where this window's HLText is sized 6, so the two copies have already drifted apart.

I plan to move one column of rows into a HalfLifeColumn type, declared in chemical_input/half_life_column.h. It owns the halfLives, negligible and energies arrays and the row labels. It builds them from a layout description and connects its own toggled and textChanged reactions. The per-row slots, the three helpers and judgingTypedText_ then leave the window, and connectReactions no longer loops over rows. JudgeTypedHalfLives stays public, because OK, Save and Delete still call it, and it probably just asks each column to judge its rows. I keep txtT1HL and the other names as reference members bound to the column's arrays. That way the rest of the window, and probably other code that reads these controls, keeps compiling unchanged, and I avoid a rename across the project.

The two columns share the saved text, so each column holds a reference to one array, not its own copy. That forces HLText to be declared before columnT1 and columnT23, because members are initialised in declaration order. The windows also differ on focus. This window must not move focus while it is hidden or while a dialog writes into it, so its columns receive a callback to MayMoveFocus. The new-chemical window passes no callback, and a tick there moves no focus. The reference members make the window non-assignable, which is fine for a form.

In the build code, each window calls Build with its own offsets and widths. The type 2 and 3 column gets the "Negligible" caption, and its energy position is 0, which I take to mean it has no energy box. The new-chemical window still needs its third type 1 row label exposed as Label30[3] and named "Label30(3)". It therefore takes that label from the column's rowLabels and renames it after Build. The unused includes for QCheckBox and the old typed-half-life header go away where nothing else uses them.

Tests should check these things. Ticking Negligible in either column blanks the box and clearing the tick restores the saved row text, shared across the two columns. Typing a value at or below the negligible bound ticks the box only when JudgeTypedHalfLives runs, not on every keystroke. No focus moves while MayMoveFocus is false. The controls keep their object names, so lookups by name still resolve.